The code that builds a network adapter configuration instance (its Index plus IPAddress, with IPAddress null when there are no addresses) is written twice: once in the path that lists every adapter's configuration and again in the path that answers for one index. The two copies can drift apart, and then the per-adapter answer and the full listing would report the same adapter differently. I want a single definition of how one configuration instance is shaped, with the output of both queries unchanged.

Today NetworkConfigurations walks the interfaces, looks each index up in the map returned by Addresses, moves any strings it finds into a Variant::Array, and sets "Index" and "IPAddress" on an Instance. The IPAddress value is Null when the array is empty. NetworkConfiguration does the same for one index, but its source is a collection of NetAddress values, so it moves each a.text into the array instead. Apart from where the strings come from, the instance-building steps are the same in both places, including the empty-means-null rule. That rule is the part most likely to drift if one copy is edited and the other is not.

I plan to add a small free function, Configuration, that takes the index and a std::vector<std::string> by value and returns the finished Instance. Each caller then only has to produce plain strings. A vector of strings makes a narrower interface than a Variant::Array or a NetAddress range. The list path already holds strings in its map. The single path pulls a.text out into a vector first, which costs an extra vector and a move of each string. In NetworkConfigurations, when an index has no map entry I pass an empty vector. Otherwise I move it->second out, which is fine because the map is a local that is discarded afterwards.

The early returns in NetworkConfiguration (falling back to the full list when the link lookup fails, and returning an empty answer when the link is empty) must stay as they are. Tests should check that an adapter with no addresses gets a null IPAddress, not an empty array. They should also check that IPv4 addresses still come before IPv6, and that the single-index answer matches the corresponding entry in the full list.